The paired conversion benchmarks only time 200,000 bare points, each with a name and nothing else, against ogr2ogr. Real map extracts are much larger and carry attributes: a 64-bit id, a rating, category text, a timestamp, opening hours and a description. How pinwright-batch handles a large extract with fields, in time and in memory, is never compared with ogr2ogr. I want a paired benchmark that converts 1,000,000 such points from GeoPackage to GeoPackage. It should be skipped, like the other paired cases, when ogr2ogr is not installed.

Today `paired_input` builds the input for every paired case the same way. It calls `world_points(kPairedPoints)` and writes it with empty `WriteOptions`, so no point has fields or a description. It writes to a `partial-` name, renames the file into the temporary folder and reuses it on later runs. The `convert_*_200k` cases therefore exercise only geometry and names. The work on field values, the date-time conversion and the per-point cost of carrying attributes through the Output are never timed. The Output is also being changed to hand entries to OGR one at a time instead of building a full vector of copied points. A large case with fields is where that change should pay off, so I want a benchmark that measures it.

I describe the data once, in two helpers. `extract_fields` lists the schema: `osm_id` as an integer, `rating` as a real, `amenity` as a string, `checked` as a date-time and `opening_hours` as a string. `extract_points` takes `world_points(count)`, sets a short description and fills every field from the index. The id is 4,000,000,000 plus the index, which is past 32 bits and checks that integers stay 64-bit. Amenities cycle through five values. The month runs from 1 to 12 and the day from 1 to 28, so every date is valid. The seconds are a float, and the zone is 100, which the writer treats as UTC. Opening hours alternate between a long string and a short one, so the text lengths vary.

I could add a parameter to `paired_input` or write a second helper. I prefer to pick the data by file name instead: a name starting with `fields-` means the 1,000,000 points with fields, and any other name keeps the 200,000 plain points. The name is already the cache key in the temporary folder, so the kind of data and its cached file cannot drift apart. The write-then-rename step still protects against a half-written file. The GeoPackage only has to be generated once, which matters at this size. The point count is `kPoints`, the same constant the read benchmark uses, not `kPairedPoints`.

The new case, `convert_gpkg_fields_1m`, calls `paired_convert` with `fields-1m.gpkg`, `out.gpkg` and `-f GPKG`. It runs as a whole process against ogr2ogr, like the other paired cases. I expect each conversion to take on the order of a minute, so I use three repetitions rather than five. It keeps one iteration, aggregates only, milliseconds and real time. It registers inside the same `kPairedCases` block, so it is skipped when ogr2ogr is missing. The skip message now says `convert_*` instead of `convert_*_200k`, because not every paired case is 200k any more.

The header comment at the top of the file should also mention the new conversion. Nothing else in the file has to change. The existing 200k cases keep their inputs, because their names do not start with `fields-`.

As for checks: a benchmark asserts nothing. The field behaviour it relies on, such as 64-bit ids surviving and date-times written correctly, belongs in the writer's own tests. It is worth confirming once by hand that `out.gpkg` has all five fields and the expected row count. Otherwise the paired timings could compare unequal work.